When two copies of the level editor run against different game folders, their windows and the skill dialogs they open carry identical captions. That makes it impossible to tell which window edits which folder. Each caption should also name the folder being worked in.

Right now SkillDialog sets its caption straight from tier_.caption, and the main level dialog uses a fixed title string. Nothing in either caption reflects QDir::currentPath(), which is the folder the editor works in. So two instances look the same in the taskbar and on their dialogs. I want one shared helper that sets a window's title as the base text, then " — ", then a shortened form of the folder. ShownFolder should turn the home prefix into "~" and use native separators. Keeping the formatting in one place means the skill dialog and the main dialog cannot drift apart.

For SkillDialog I pass the caption and QDir::currentPath() to that helper. The main dialog keeps its "[*]" modified marker inside the base text. Its unsaved-changes prompt used to reuse windowTitle() minus "[*]", so I give it the bare constant title instead of a caption with a path in it. Tests should pin the exact main-window title, the skill dialog caption, and ShownFolder's "~" shortening.